The AVX2 path for 32-bit depth quantisation is being sped up, and it must still match the double formula bit for bit. The depth test does not cover the floats where a faster float path is most likely to go wrong, so regressions there would pass unnoticed.

Today, for 32 bits on AVX2, QuantiseDepth splits z into two four-lane halves and calls QuantiseDepth4 in double. The new QuantiseDepth32 works in float on eight lanes. It accepts only lanes that are 0 or at least 2^-10, and falls back otherwise. It takes a = z·2^32 truncated, then subtracts 1 where z passes 1/2 + 2^-22. Its own comment says it was checked against the double form from 2^-10 to 1, and that it fails from 2^-11 to 2^-10. QuantisesDepthsAsTheFormula has no values just past 1/2 and none near that lower bound.

So I add 1/2 + k·2^-24 for k = 1 to 6. That covers both sides of the change where z·maxv stops rounding up: k = 4 sits exactly on the threshold, and k = 5 is the first past it. I also add 2^-10 and the floats on either side of it, to test the guard in both directions. Last, I add 0x1.000006p-11. It lies below 2^-10, where truncation gives the wrong depth, so it must take the fallback path.